The same `KeepCopy` helper exists as a private copy in at least two scheduling source files. It holds an owned clone of a polymorphic value and reuses the existing object when the dynamic type matches. The copies can drift apart. We want one shared definition that both files use, with the behavior unchanged.

Each file keeps its own anonymous-namespace template `KeepCopy(std::unique_ptr<T>&, const T*)`. Both copies do the same thing. If the value is the held pointer itself, nothing happens. If it is null, the held pointer is reset. If the held object has the same dynamic type (checked with `typeid`), it is updated through `Assign`. In every other case it is replaced with `value->Clone()`. Any fix to one copy, for example in the self-assignment or null handling, would have to be repeated in the other by hand.

I'll move the template into a shared header, `core/util/paAssign.h`, which sits next to `paFormat.h`. Then I'll include it in both files and delete the local copies. In this file the helper is the first thing in the anonymous namespace, and `Earlier` stays there. In the other file the whole anonymous namespace goes away, and I still need to check whether its `<typeinfo>` include is used anywhere else. The shared header will have to include `<memory>` and `<typeinfo>` itself. A test should cover the four branches: same pointer, null, same type assigned in place with the held pointer unchanged, and a different type that is cloned.